Adding a line to an open table fails with "no product" when the product has been renamed after the waiter picked it, even though the same item still exists and is still for sale. A rename at the back office should not block orders on the floor; only a product that is really gone should be refused. Adding a line also spends extra round trips to the server: one for a header update that cannot miss, and one for a price lookup with an empty product name after every line. Both add wait time on every order entry.

Today `readClaimed` finds the sold product in `Q_ITEMS` by group and name: every product column and the `add_products` count filter on `GRUP = :grup AND ADI = :adi`, with `r.urun` bound as the name. `btnBtnEkleClick` runs this after it claims the table header. If the name changed in between, the product subqueries come back empty, `claimed.product` is unset, and the add returns `AddOutcome::NoProduct`. The comment there even lists "renamed" as an expected cause. For a waiter, that looks like a valid item that suddenly can't be ordered.

The fix is to key the claimed read on the product code. By this point `btnBtnEkleClick` already holds a resolved `product`, so I pass `product->KODU` into `readClaimed` and filter on `URUN = 1 AND KODU = :kodu`, both in the per-column product subquery and in the `add_products` count. The code stays the same across a rename, so only a removal still gives `NoProduct`, and I'll cut "renamed" from that comment. I'm dropping the `ORDER BY URUN_ID LIMIT 1` that the name lookup needed. That assumes `KODU` picks out at most one sale item. If two `URUN = 1` rows could share a code, the scalar subquery would fail instead of picking one, so I need to check how codes are enforced before relying on this. I keep binding `grup`, since other columns in the same select may still use it, and I need to confirm that too.

The header update is the second cost. `addToHeader` runs the UPDATE and then reads `rowsAffected()` to call `refuseMissingHeader` when no row matched. Reading that count forces a wait for the reply. In this path the wait buys nothing. The header was claimed earlier in the same transaction, and `btnBtnEkleClick` already returned `NoTable` if it was missing. So I want a variant that sends the same statement without asking for the count, letting it travel with the statements after it. I'd rather not add a flag to `addToHeader`, because its other callers really do need the missing-header refusal. Instead I split out the SQL text (the cover and no-cover forms) and the binding and exec into shared helpers. `addToHeader` keeps its check, and a new `addToClaimedHeader`, documented for claimed callers only, skips it. `btnBtnEkleClick` switches to the new one.

The third cost sits in the price lookup. Order entry clears its product name after every line, and `lookupPrice` still queries the server with that empty name. I'll have it return the default result, `fiy` of "0", before building the query when `urun` is empty. Callers should see the same values they would get for a product that isn't found, but I should check whether any caller treats an empty name differently.

While I'm near the sold-out check, I'll add a comment. `soldOut(sold.BGNSAT, quantity)` tests the daily limit as read now, and the limit itself is taken when the line is written. A later reader shouldn't mistake the check for the decrement.

Tests should cover these cases. Renaming a product between choosing it and adding it still writes the line. Removing it, or clearing `URUN`, still gives `NoProduct`. A missing table still gives `NoTable` before any header write. The header subtotal still adds `kuv_tut` only when the subtotal was zero before the line. `addToHeader` from other callers still refuses a missing header. `lookupPrice` with an empty name returns "0" and sends nothing.